The judge's command line is not trustworthy enough to use in scripts. Its only name for standard output is "-", so /dev/stdout or /dev/fd/N get treated as ordinary files. The only clash it catches is an output that is the capture itself. It prints the summary before the picture is written, so a failed run can still leave a summary behind. Warnings and empty captures still exit 0, and the picture is always PNG. I want documented exit statuses and help examples. Every clash between names should be refused before anything is written. The summary should appear only after every output is in place, and the picture format should follow the name's ending.

Today main() decides where the summary goes by comparing the --csv and --plot values with the literal "-". It prints to that stream as it goes and flushes it before the picture is even encoded. The only clash it looks for is isCapture(), which compares canonical paths of an output that already exists with the capture. It misses an output that is --bad, the two outputs naming one file, a hard link to the capture, and --csv pointed at the file standard output already goes to. The CSV is opened only after teaching finishes. A failing --bad capture sets status 1 but lets the run carry on. A capture with no frames, or one judged with warnings, still ends in 0.

The clash check should not compare paths, because paths lie about hard links and /dev/fd names. I will compare what each name leads to: a device-and-inode style key taken from an open descriptor. For the inputs, I open each one read-only with O_NONBLOCK so a named pipe does not block, take its key, and close it. For the outputs, I ask the OutputFile I have just opened for its key. I add the summary's standard output unless an output already has it. Any equal pair of keys is refused with exit 2 and both names in the message. An empty key never matches. Opening everything up front also means a missing input or an output that cannot be opened fails before any judging happens. That includes a read-only file, which the writer probably needs to refuse at open, and I still need to check that it does. The standard-stream test has to accept /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N as well as "-", for deciding where the summary goes and for the only-one-output rule.

To keep the summary back until the outputs are committed, I collect the text in an open_memstream buffer and write it to the real stream only at the end. The print lambda and the fprintf calls then need no other change. An error from that final write is reported with errno and exits 1. The CSV rows also pile up in memory in 64 KiB blocks rather than one write per frame. The header is written straight after opening, so a full device is reported at once. With the outputs opened before judging, an early return leaves the unfinished file to OutputFile's cleanup; the current explicit cancel() is probably no longer needed, but I should confirm the destructor removes the file beside it.

The exit statuses become 0 for a clean run, 1 for read, write or empty-capture failures, 2 for bad options or names that are one file, and 3 for a run judged with warnings. That covers the teaching warnings, the capture's warnings and the --bad warnings. A --bad capture that cannot be read, or holds no frames, now fails with 1 and is not just a softer status. An empty positional argument is refused, and so is an empty value for --csv, --bad or --plot, since an empty string would otherwise quietly mean "no output". The help text gets the exit statuses and a few examples added after Qt's own help.

The picture's format comes from the suffix: .jpg or .jpeg gives JPEG, .bmp gives BMP, and anything else, "-" included, gives PNG. That means BatchPlot's png() becomes an encoded() that takes the format and returns empty bytes when it cannot encode, which I report as a failure. saveFile() has to keep its rewrite-in-place fallback, so the writer needs a separate mode for it while the judge uses strict Replace.

Tests should pin down each exit status. They should cover a hard link to the capture as --csv, --csv equal to --plot, and an output that is the file standard output already goes to. They should check that a failure leaves nothing on standard output, that /dev/stdout behaves as "-", and that each picture format has the right magic bytes. The existing teach test that warns about shifted frames should now expect 3.